The monthly irradiation chart on the year shading screen is hard to read. Each month shows two stacked bars, one without the shading device and one with it, but both use the same colours. The only hint about which bar is which is a long chart title and a long axis title. The month names are squeezed into shrunken labels under just one of the two bars, where they can get cut off. I want the legend itself to show which bars are with the device and which are without. Each month's name should sit whole, at normal size, centred under its pair of bars.

Today NewMonthsChart builds one QStackedBarSeries with three sets: beam, sky and ground. ShowMonths gives each set two values per month, first without and then with the device, plus a zero gap after every month except December. The horizontal axis is a QBarCategoryAxis with 35 categories. Each month's abbreviation labels the first bar, and the remaining places get blank strings of different lengths so the categories stay distinct. The labels are shrunk to 0.85 of their size. The only thing that tells the two bars apart is the title text "left bar without the device, right bar with it", repeated in the axis title.

The cause is that a bar category axis has one slot per bar, so a month name can only be as wide as one bar. That is why it gets cut, and why someone shrank the font. The legend can't help either: it has one entry per bar set, and each set covers both bars.

I'll split the data into six sets: beam, sky and ground without the device, then the same three with it. The with-device sets get a hatched brush (Qt::BDiagPattern) in the same colour as their solid counterpart, and the border colour matches. That way the hue still means the component and the pattern means the device. The legend entries say ", no device" and ", with the device", and the title drops its explanation. Within a month, each set holds its real value only in its own slot and zero in the other. In a stacked series those zeros add no height, so the bars look as they do now. highest now uses w.Total() / 1000, which is probably the same as the sum of beam, sky and ground. I should check that Total really is that sum.

For the axis I'll use a QCategoryAxis with labels positioned on values. Each month's label goes at 3 * month + 0.5, midway between its two bars. The range runs from -0.5 to 3 * 12 - 1.5, which covers 35 places because December has no trailing gap. Grid lines are off. I considered keeping the bar category axis and just leaving the second bar's category empty, but the label would still be limited to one slot. A value-positioned category axis lets the text span the whole month. This needs AddMonthAxes to take a ready-made axis instead of a string list. The other caller, frmCompareDesigns, then has to build its own QBarCategoryAxis. The header's barParts_ grows from 3 to 6 entries, and the loop that refills the sets goes to 6.

Edge cases: the month count and the 35-place layout must stay consistent between the axis range and the data. If the gap rule (month < 11) changes, the range must change with it. The label for December sits at 33.5, inside the 34.5 maximum.

The screen test should check the new layout. There should be 12 axis categories, the first labelled "Jan", Jan ending at 0.5, Dec at 33.5, and the axis maximum at 34.5. The six legend labels should appear in order. For January, the no-device beam set should be positive at index 0 and zero at index 1, and the with-device beam set the reverse. The screenshot tool should also save the copied picture, so the new legend and labels can be checked by eye.